Many GUI test files each carry their own copy of the same window-cleanup guard, and several also copy a show-and-activate helper. The copies have already drifted apart. I want one shared definition for all the tests to use, so a fix to cleanup behaviour reaches every test.

In this test file the local CloseAll destructor walks QApplication::topLevelWidgets(), closes each visible one, and then flushes DeferredDelete events. The same struct is pasted into many sibling tests, and the copies have started to differ. One of them collects QPointer<QWidget> first and only then closes what survives, which guards against a close destroying other top-level widgets partway through the loop. The showActive helpers differ too, since some call raise() and some do not. Keeping per-file copies means each fix lands in one place only.

I will move both helpers into a shared support header under kelo::test. In each file I will replace the local definition with a using-declaration, so call sites keep the unqualified names and stay unchanged. The shared CloseAll should probably take the QPointer-guarded form, and showActive should probably include raise(). That changes behaviour a little for files that did not have them, so I still need to check that those tests pass. The shared header has to include QApplication and QtTest for QTest::qWaitForWindowActive.